The server is gaining a sign-in address where a code arrives in the address and the reply is either a go-on or the login page, possibly marked as refused. Body admission needs to treat that address correctly: nothing sent in a body should be kept for it.

AdmitBody decides, before the body is read, what happens to it. Requests started by another site are discarded. The login document gets SmallForm. Then, when PassFlag is set and the client is not admitted, the body is discarded. Extra documents carry their own Body setting, and uploads are handled further on. The request handler is getting a branch for the sign-in document that calls SignIn with the request and answers either AnswerGoOn or a login page, with kCodeRefusedVariant on refusal. It reads the code from the address, so a body has no use there. Without a rule, an admitted client posting to that address would fall through to the extra-document and upload checks, and the body would be treated by whatever those decide.

I check IsSignInDocument right after the login check and before the PassFlag test, returning Discard. The order matters mainly for clarity, because when PassFlag is set a not-yet-admitted client would also get Discard from the PassFlag rule. Placing it early makes the rule hold for every client and keeps it from depending on how later rules treat the name. I need to include signin_document.h here. A test should pin down that a POST to the sign-in address gets Discard for both admitted and not-admitted clients, that the login document still gets SmallForm, and that the cross-site check still comes first.